The periodic timer code goes through a set of placeholder calls for chart work: redrawing the main and mini charts, painting the chart widget, setting the chart level, updating the level buttons, running the Auto rule and drawing a relief picture. All of them are empty. So recentring, auto-follow, countdown expiry, automatic import, target removal, edge panning and the clipboard relief picture change state but never show anything on screen. The timers should drive the real chart redraw and level code, and the redraw flags should live in one place that both the timers and the drawing code read. Until then the chart stays frozen.

Right now the one-second, ten-second and 100 ms ticks call `pending::RedrawChart`, `pending::RedrawMiniChart`, `pending::CM93Paint`, `pending::PaintOverlayBitmap`, `pending::SetChartLevel`, `pending::UpdateChartLevelButtons`, `pending::AutoExecute` and `pending::DrawReliefPicture`. Their bodies are empty. Requests are recorded in `TickRequest`: `chartRedraw`, `zoomRequest` (1 repaints, 2 makes the level follow the ship) and `miniRedraw`. There is also `FastTick.repaintCountdown`. The recentring code reads the rotation straight from `MainMapView->rotation` and `MiniMapView->rotation`.

The chart redraw and level code now exists behind `chart/ChartRedraw.h` and on the form. So the cause is simply that the tick calls the stubs instead of that code. There is a second problem: the redraw side keeps its own state on `TForm1`, namely the redraw request, the auto-follow state, the countdown, the pending mini layout and the view rotations. If I kept the `TickRequest` copies, there would be two flags for one fact, and they would drift apart.

I will delete those `TickRequest` fields and `repaintCountdown` rather than sync them. `chartRedraw` becomes `f.chartRedrawRequest`, `zoomRequest` becomes `f.autoFollowState`, and the 100 ms countdown becomes `f.redrawCountdown`, which sets `paintCopyPending` before it asks for a paint. The mini request becomes `f.miniLayoutPending`. `radarRedraw` stays in `TickRequest`, since only the tick sets it. The rotation now comes from `f.viewRotation` and `f.miniViewRotation`, so recentring uses the same angle the last redraw used. Reading the map view directly could disagree with it.

Painting needs some care. Where the old code called `CM93Paint`, I use `f.CM93->update()`, which queues a paint. The edge pan has to paint the overlay before the cursor jumps, so it uses `repaint()`, which paints at once. The chart-level countdown sets `autoFollowState = 2` when Auto is down, and `Timer2Timer` only consumes the value 1, so the follow case must stay intact until the level code handles it. The relief picture has to do nothing when `MainChartBitmap` is null, because a painter on a null image has nothing to draw on. The route hook's redraw lambda runs from the route code, possibly before the form exists, so it checks `Form1` first. The sensor rotation hook does the same and falls back to 0. Nothing in the tick clears `miniLayoutPending` after calling `RedrawMiniChart`. I still need to confirm that `RedrawMiniChart` clears it itself, or the mini chart will redraw on every tick.

Several other places have to change too. The stub header and its empty bodies lose these declarations, along with the `QImage` include. The 100 ms file gets the `ChartRedraw.h` and `QPainter` includes. The startup wiring no longer needs `TickState.h` or `MapView.h`. `TickState.h` loses the removed fields, and `radarRedraw` gets a comment of its own.

The existing startup test checks that the route hook's redraw request sets `form->chartRedrawRequest`. I would also test these: an expiring filter or route-grid countdown sets the form's redraw request; the redraw countdown sets `paintCopyPending` only on the tick where it reaches zero; `autoFollowState == 1` is reset to 0 by `Timer2Timer`, while 2 is left alone; and the relief picture returns early when the chart bitmap is empty.